This file's formatting doesn't match what the project's code formatter produces. In the header-comment and ticket-header writers, one line runs past the column limit and one call is wrapped differently from the formatter's output. The file should pass a formatter check cleanly so later real edits aren't buried under whitespace noise. The generated LaTeX must stay byte-for-byte the same.

In WriteHeaderComment, the padding step for the last comment line is written as a single-line `if` whose `last.append(...)` body runs past the column limit. In WriteTicketHeader, the `\fbox{\parbox{480pt}...` WriteLine call breaks inside the string concatenation, before the closing `}\end{center}` literal. The formatter keeps the whole concatenation on one line and breaks after `WriteLine(` instead. Neither spot is a bug. Both only differ from the formatter's output. Related files in the project look like they are getting the same treatment, so this is probably part of a wider formatting pass.

I'll reformat these two spots by hand to match the formatter's output, rather than choosing my own wrapping. That keeps a later formatter run from reflowing them again. I need to keep the braceless `if` as a braceless `if` with its body on the next line, so the condition `last.size() + 2 < kCommentLine2.size()` and the padding arithmetic are untouched. The string pieces and their order around `s.UniversityName` must stay exactly as they are. The check afterwards is that the header comment and ticket header are emitted unchanged, including the padded line that ends in `%%`, and that the formatter reports nothing left to change in this file.